When a command such as csv, report or graph is pointed at an archived site, the whole site is given back from the archive before anything else happens. This is true even when only one --day or a short --period is wanted. That is slow and wasteful for large archives. These commands should fetch only the days they were asked for.

Today each of commandCsv, commandReport and commandGraph builds its card with `Card card(a.positional[0])`. For an archived path, the constructor calls archivedCard with empty bounds. That asks the archive for every file of the site and writes all of them into a temporary folder. Only afterwards does the selection pick one day or a period out of that copy. The Card constructor is gaining optional first and last stems, and a helper cardOf reads --day or a two-value --period to pass them. So in this file I only need to replace the three constructions with `cardOf(a.positional[0], a)`. The same swap applies to the raw-graph, events and summary commands elsewhere.

A plain path still goes through Card(path) unchanged. An archived site with neither option still gets everything. The csv command already calls dayStem for --day before it builds the card. cardOf repeats that call, which probably gives the same usage error on a bad day.

A test should check that an archived --day loads only that day. It should also check that an archived period longer than 31 measured days is accepted through selectedStems.